When an in-place rewrite of a library file is interrupted, the copy of the old contents it leaves behind cannot be found, and nothing guarantees a later save won't delete it. Users need a way to list the recovery copies belonging to one library file. Copies still held by a running save must not be listed, and no later save may remove a copy, so old data can always be recovered.

Saves already write through temporary files named from a per-library prefix plus six random characters and a ".tmp" ending. A save also removes the temporaries that killed saves left behind, and only those, which it probably tells apart by whether another process still holds a lock on the file. A recovery copy from an interrupted rewrite in place probably uses the same prefix and six-character part, but ends in ".recovery". Today nothing looks for these copies. The cleanup's name matching also needs a look, to be sure it can never take one of them for a stale temporary. I want a lookup that takes a library path and reuses the same prefix derivation and lock check as the cleanup. Inventing a second naming scheme would let the two drift apart.

The lookup must match exactly: prefix, six characters, ".recovery", and nothing after it. So a name like "…Ab12yZ.recovery.x" or ".a.lib.recovery" must be skipped, and so must copies of other libraries. A copy a running save still holds under an exclusive flock is skipped, but it is listed once the lock is released. The test should pin all of this: one copy found while the other is locked, none for another library, and after a full save and the unlock, the old copy still on disk and both copies listed.